The older-release build of the SSDO server still offers a way to set the preload queue size, although that release has no preload and does not declare such a setter. The build should match the older release, with the queue size fixed, while the shared tests still compile.

Today this file defines SSDOS_SetQueueSize. It accepts sizes from 1 to k_QUEUE_MAX (15) and otherwise resets SSDOS_ucQueueSize to 1 and returns false. This file is probably the older-release server, where preload does not exist, so the setter and its limit should not be here. I am removing the function and the constant outright rather than keeping a stub that always fails. A stub would still give callers a symbol the older release never had. SSDOS_ucQueueSize stays, initialised to 1, so anything that reads it keeps working. The anonymous namespace keeps AnswerNext. The declaration in the header and any other callers still need a look.

The test QueueSizeGoesIntoThePreloadAnswer calls the setter directly. GTEST_SKIP only skips it at run time, so the calls are still compiled and would fail to build in legacy mode. I will route the calls through a generic lambda with an if constexpr on SCM_kLegacy, so the call to the missing function is never instantiated there. The non-legacy expectations for 0, 16, 15 and 20 stay exactly as they are.